During a live set, a stray click in the song list beside the songs, or a Ctrl+click, clears the selection. The app then loses its place in the set. The performance view shows "-" for the current song, Next jumps back to the first song, and Previous and Re-send do nothing. The place in the set should be the song last loaded or chosen, not whatever the list happens to highlight. A click that only clears the selection should leave the player on that song, and Next, Previous and Re-send should always start from it.

Right now, SongListController has only one notion of position, getItemIx(), which reads the selection model. stepSong, resend and lbSongListKeyPress all start from it, and PerformanceView::refresh reads it on every selectionChanged. When the user clicks below the last item or Ctrl+clicks the selected song, the selection empties. getItemIx() then returns -1, and stepSong treats that as "no song" and takes row 0 on Next. The selection is carrying two jobs: what the list highlights, and where the player is. That shared role is the cause.

I'll keep a separate current song as a QPersistentModelIndex. The persistent index follows the item through row insertions and removals, which a plain int wouldn't. I'll set it in lbSongListClick and setItemIndex. I'll add currentSongRow() and a currentSongChanged signal, and PerformanceView will connect to that signal instead of selectionChanged, because otherwise it would redraw with the wrong source. In onSelectionChanged, when the selection goes empty outside quiet mode while a current song exists, I'll reselect it instead of loading anything. stepSong, resend and the Enter key path switch to currentSongRow(). resend also reselects the row, so the list matches what gets sent. moveSong uses takeItem and insertItem, and that probably invalidates the persistent index. So if the moved song was current, I'll set the current song explicitly to the target row. setItemIndex with an out-of-range index clears the current song, and setCurrentSong only emits when the index really changes.

The test should click song C, then click in empty space below the items. The performance view should still show C, the list should be reselected on C, and Next should send D, not the first song. Re-send should send C again. The existing foot-pedal tests need a stricter settle that counts marker messages rather than checking presence, because the log may already contain one.